Several aggregation argument readers disagree with how the server accepts these operators. `$dateToParts` refuses anything but a plain boolean for `iso8601`, although it takes an expression. `$switch` insists on `default`, though that field is optional. `$getField` rejects the short form `{"$getField": "a"}`, which should read field `a` of the current document. Also, `$convert` with `to: {"$literal": [16, "x"]}` is accepted as if it named a type. Valid pipelines should read, and nonsense should be rejected with a clear error, so that parsed queries match what the server runs.

Today the `DateToParts` record reads `iso8601` as an optional boolean. So `"$x"` fails with "expected a boolean", and a null collapses to `None`, the same as leaving the field out. The server evaluates `iso8601` as an expression, and a null there is a real value that makes the parts null. I want the field to hold an optional `Expression`. Then `true` reads as `Some(Literal(Boolean(true)))`, null as `Some(Literal(Null))`, a field path or an `$eq` as the expression it is, and absence stays `None`. An unknown operator such as `{"$foo": 1}` should then fail the way any bad expression does, with the untagged-enum mismatch error.

`Switch` currently treats `default` as required, so `{"branches": []}` fails with a missing-field error. The fix is to make `default` optional, so `default_` becomes an `Option`-like field, and to add a custom `Reader<Switch>` that first reads the record and then checks it. If there are no branches and no default, no document could ever get a value, so I fail with "$switch requires at least one branch". Empty branches with a default are still fine. An explicit `"default": null` is the value null, not absence, which matches the `iso8601` treatment. A branch without `then` should still report the missing field.

For `$getField`, the reader goes straight to `read_field_access`, which only understands the document form. A bare string therefore errors with "input to getField must be document". I mean to add the short form. When the content is not a map, or is a map whose single key is an operator, I read it as an `Expression`. If that yields a field name, I return a `GetField` whose input is `Ref::variable("CURRENT")`. Otherwise, unless the expression is a document, I fail with the same not-a-document message. Extracting the name from a literal, or from a `$literal` wrapper, already exists inside `get_field_setter_name`, tangled with erasing `"field"` from a map. I will pull it out as `field_name_of(const Expression&)` and have `get_field_setter_name` call it, so both paths agree on what a name is. That gives these cases: `"s"` reads as field `s`, and `{"$literal": "$s.t"}` reads as field `$s.t`. `"$s"` is a field reference, not a name, so it errors, and so do `5`, `{"$concat": …}` and `{"$literal": 5}`. Maps like `{"field": "a"}` and `{}` still fall through to `read_field_access` and keep their current errors.

The `$convert` case needs care. Right now `{"$literal": [16, "x"]}` reads `to` as `Literal(Int32(16))`, apparently by taking the first element. That is wrong, because the literal is the array itself, which names no type. It should fail with "invalid to format for convert". `{"$literal": 16}` should still give `Int32(16)` with format `hex`. I need to look at how the `to` reader unwraps `$literal` args and make it reject arrays rather than peel them.

These readers sit alongside a broader tightening of expression reading elsewhere. There, unknown operators and operator-plus-field maps stop reading as plain documents. The new `{"$foo": 1}` expectation for `iso8601` depends on that behaviour. I should also check that `Switch`'s debug output and any consumers of `default_` and `iso8601` are updated for the optional types.

Tests should pin down each case. For `DateToParts`, cover `iso8601` as true, null, a field path, an operator expression, an unknown operator, and absent. For `Switch`, cover no branches with no default, a default left out, a null default, empty branches with a default, and a missing `then`. For `GetField`, cover the short forms and their rejections next to the existing document-form errors. For `Convert`, cover the array literal against the scalar one.